The main window's role list is being moved off the per-cell-item table widget onto a model-backed table view, and the Qt window code is moving into its own folder. The main-window benchmarks still include the window from its old place and look the list up as the item-based widget, so they would stop building or find no list. They should keep measuring the same things: click-to-filled-list time, and key latency while a query thread fills ten thousand rows. They should also keep flagging a run whose list ends up with the wrong number of rows.

Right now both benchmarks find the list with findChild<QTableWidget*> under the object name 超级列表框1. They check the result with list->rowCount(): 30 rows after a query click, 10000 after the threaded fill. Once the window builds that control as a QTableView backed by a model, the QTableWidget lookup returns null. The first rowCount() call then dereferences it. The header include also points at the old location, so the file would not compile before reaching that point. Both the include and the list type in the lookups need updating.

I want the benchmark to stay indifferent to how the model is built. I could cast model() to the window's concrete model type, or pull in the test helpers' FindControl and CellText. But the benchmark only needs a row count. list->model()->rowCount() answers that through QAbstractItemModel, with the default invalid parent meaning top-level rows, and that is all a flat role list has. Keeping findChild directly also avoids tying the benchmark target to the test helper header. I keep the same object name, since the control-order test still expects 超级列表框1 and now expects the type QTableView. The SkipWithError texts and the expected counts stay as they are.

Nothing else in the file depends on the widget type. The MainWindow constructor call, the WaitForQueries polling and the KeyLatency setup stay the same. The fill_role_table and demo_service includes stay the same too. The build rule for the benchmark probably needs its dependency switched to wherever the window target now lives. The row-count checks themselves are the assertions worth keeping. They prove the model really holds 30 and 10000 rows after events are processed. Otherwise a fast but empty fill could pass as a good timing.